The side board decides how it looks from the current game type, but the game type reaches it as a bare integer. It compares that integer against its own hard-coded numbers for FreeCell, Split and Speed, and "no game" comes back as -1. Elsewhere in the game, "nothing chosen" or "no level" is sometimes -1 and sometimes one past the last type, under several different names. I want the game type handled as the proper enum everywhere, with one shared "no game type" value. That way the side board cannot drift out of step with the enum, and every caller treats "none" the same way.

Today the side board keeps three private integers: 1 for FreeCell, 2 for Split and 5 for Speed. `makeRenderTile` flashes tiles when the type is Split or Speed. `loadImages` takes the FreeCell slot-image path for FreeCell, and otherwise loads a background named by the grid size and adds extra padding for Speed. Those numbers only stay right while they happen to match the enum order, and nothing ties them to it. The root cause is that `ICurrentGame::getLevelGameType` and `getCurrentGameType` return int32_t, so callers have nothing typed to compare against.

I'll change both to return `GameType`. I'll also add a single `NO_GAME_TYPE` next to `GAME_TYPE_COUNT` in the game-type header and give it the value -1. That keeps the current "without a game" result. More importantly, existing range checks such as `g >= 0 && g < GAME_TYPES_WITH_HUE` and the `type >= 0` guard when choosing a type name already reject it. I'll then replace the scattered sentinels: `NOTHING_CHOSEN`, `NOTHING_SELECTED`, the dialog's own `NO_GAME_TYPE`, and the `static_cast<GameType>(-1)` and `GAME_TYPE_COUNT` defaults. A few of those used 6 instead of -1. Any code comparing against those names still needs a look so that nothing checks for 6 specifically. Calls to `Game::create(6)` must still return null.

In the side board, the local constants go away in favour of `TYPE_FREECELL`, `TYPE_SPLIT` and `TYPE_SPEED`. I'll use `isGameTypeOf` for the two-type flash test. I'll rename the image-section constant to match the upper-case style. The test fake returns an int, so it needs a cast. Tests should pin down four things: Split and Speed give flashing tiles, FreeCell uses the slot image, Speed adds the extra offset, and with no game installed the result is `NO_GAME_TYPE` with plain tiles and the grid background.